The search dialog only accepts the library's own table type for its SearchTable and ShadowSearchTable. A form whose data source sits on an application's table, such as a clients table derived from the base record-manager table, cannot use the navigator's search button, because the dialog cannot take that table. The dialog should browse any record-manager table, while SQL range synchronisation and narrowed-search handling keep working for the library's table.

Today TdcSearchDialog holds both tables as TdcTable pointers. Execute calls SynchronisesByRange, which reads IsSQLBased and SyncSQLByRange, and it reads NarrowSearch and calls CancelSearchRange directly on the shadow. Those members belong to the library's TdcTable. What the dialog itself needs is more basic: TableName, DatabaseName, Active, GotoCurrent, IsEmpty and FreeNotification. Those are probably available on the base TttTable that an application's table derives from, and the implementation uses them through TttTable pointers. So I widen the header's members, getters and setters to TttTable and swap the forward declaration. Making the application's table derive from TdcTable instead would force every application onto the library's SQL machinery, so I don't do that.

In the implementation, the range check becomes a helper that downcasts with dynamic_cast and returns the TdcTable only when it is SQL-based and synchronises by range, and null otherwise. The NarrowSearch cancellation downcasts the same way. For a non-library table both steps are skipped, and the dialog just runs GotoCurrent between the two tables. The refusal checks move to a const TttTable pointer. A navigator test should set a clients table from the application as the data source, click the search button, move down twice, confirm, and then check three things: the dialog's SearchTable is that table, the button keeps the dialog, and the table ends on the record that was picked.